When a car is too long for any single page, the sheet always starts it on a fresh page. Whatever is above it, such as the legend or a strip, is left with blank space below it, and the sheet runs to more pages than needed. The car should start below what is already on the page when there is room for its diagram and a few rows, then continue onto the next pages with every row printed exactly once.

In the branch for a car that no page holds, each piece works out its fixed height: gap, heading, the table top on the first piece only, and the header. It then sizes its rows as if it had a whole page, max(1, (room - fixed) / kRow), and opens a new page whenever the current one is not empty. So even the first piece ignores the space left under earlier pieces and always begins a page of its own. I want the first piece to measure against what is left, (room - used - fixed) / kRow. It should break to a new page only when that leaves fewer than a small minimum of rows, which I'm setting at four, so that a diagram never sits over one or two orphan rows. Continued pieces still always start a new page.

After a break, used is 0 and the fit has to be recomputed for a full page, keeping the floor of one row so the loop always moves forward. A piece on an empty page also takes the full-page fit, which is the same value. The row count taken is then min(fit, rows - first) as before, and the rest goes to the next page. A test should use a train of two 16-axle cars on A4 landscape. The first page should carry the legend and the first car's heading without "(continued)". The second page should carry the continued heading. Each wheel's W and V row should appear once in total across those two pages, so no row is lost or repeated at the split.